The board widget reports only mouse presses, so the caller never learns where a drag ends. Dragging a piece from one square to another cannot be completed. The board should also report where the pointer is let go, in twips like presses, so that dragging can work.

Today boardarea sends only presses out. mousePressEvent maps the pointer position to twips through map_ and calls onpress_, and a double click is treated as one more press. Releases are never handled, so a caller that wants a drag has a start point and no end point. I'll add a second handler of the same presshandler shape, onrelease, passed in the constructor between onpress and onredraw, and override mouseReleaseEvent. Reusing the same signature keeps the twip mapping identical for both ends of a drag. The header comment needs to say that the handler type now covers releases too.

One edge case matters. When several buttons are held, letting go of one should not end the drag. So I fire onrelease_ only when event->buttons() reports Qt::NoButton after the release, which means the last button has gone up.

Every place that constructs boardarea has to pass the new argument. Those call sites probably need a look. Tests should check that a single press and release reports the release point in twips. They should also check that releasing one of two held buttons reports nothing, and that the final release does report its point.